Lookup combo boxes always offer every row of their list source, whichever account the session is working in. At head office, when a form switches to a row's account, the drop-downs should offer only the rows that belong to the account in use. When the working account changes, combos that are already open should refresh their choices. Otherwise users can pick values that do not belong to that account.

Today DBLookupComboBox::reloadList clears the combo and then adds one item for every record in list_, taking the text from listField_ and the data from the key field. It then calls link_.refresh. Nothing can narrow that set, and a combo only reloads when its own list is set or changed. The account logic lives in core and should not become a dependency of the widgets layer. So I am giving the combo a static, injectable predicate, OfferFilter, which takes the list and a row. reloadList consults it when it is set, and every row is offered when it is not. The core unit installs the filter from a static initialiser, and may run before this unit's globals exist. For that reason the filter and the registry of live combos are function-local statics, not namespace-scope objects.

Because open combos must pick up a change of account, each combo registers itself in its constructor and removes itself in a new destructor. A static reloadOffers calls reloadList on every registered combo. It loops over a copy of the list, so a combo created or destroyed during a reload cannot invalidate the iteration. link_.refresh still runs after each reload, so a field whose value is no longer offered ends up with index -1. Tests should check three things: with no filter, every row is offered; with a filter, rows it rejects are skipped; and reloadOffers refreshes live combos without touching ones that have been destroyed.